While a precise network time reading runs, which can take several requests and a while, the caller is told nothing until it finishes. A status line should be able to show which request is under way, e.g. "request 3". That needs to be reported once per request, numbered from 1, just as each request is sent, after any timed pause before it, so the displayed number stays accurate.

Today ReadPreciseNetTime loops over its requests, waiting with environment.waitUntil(sendAt) before a later request, then reads monotonicUs and calls fetchDate. Nothing outside sees a request begin. I'll give NetTimeProbeEnvironment an optional hook that is called with requests + 1 right after the wait and just before the sent time is taken. Placing it there means the number reflects a request actually going out, not one still waiting for its slot. The hook may be empty, so it must be checked before calling. The URL overload runs the reading on its own thread, and a status line would be updated from the calling thread. So the worker only stores the latest number in a shared atomic. The calling thread polls that atomic between its while-waiting slices and passes any new value to a caller-supplied callback. This keeps UI code off the worker thread. It also means fast requests may be skipped in what is reported, which is acceptable for a status line.

The test should use the simulated server to pin down three things. The hook fires exactly once per request, so the count equals reading.requests. The numbers run 1, 2, 3 in order, and each fires while the server has received exactly one fewer request, so it comes before the send. For every request after the first, the simulated clock has not moved since the last waitUntil ended, so the hook fires after the pause and not before it.